Converting BGRA frames to v210 is too slow for real-time output. Every pixel goes through a double-precision RGB-to-Y'CbCr conversion, and the right-edge clamp is applied to every pixel. That makes v210 much more expensive than the other output formats, and at larger frame sizes it can threaten frame deadlines. The conversion should produce the same 10-bit limited-range output as today for Rec.601, Rec.709 and Rec.2020, to within one code of rounding. It should keep repeating the last pixel when the width is not a multiple of six, and it should cost far less per pixel.

Today convertBGRAToV210 walks each row in groups of six pixels. For every pair it clamps both indices against s.width - 1 and converts each pixel with rgbToYCbCr, passing doubles divided by 255.0. It averages the two chroma results with (a + b + 1) / 2, then clamps all twelve values to 0..1023 before packing the four little-endian words. The floating-point matrix work and the per-pixel min are the cost. The clamps also do nothing for 8-bit full-range input, because the limited-range result cannot leave 64..940 for luma or 64..960 for chroma.

Every channel is one of 256 values, so I can precompute each channel's contribution to each output in 16.16 fixed point. The output then becomes table look-ups and integer adds. I build nine tables of 256 entries from coefficients(matrix): the luma rows scaled by 876, the chroma rows by 896 over 2(1 − kb) or 2(1 − kr), and the B term of Cb and the R term of Cr fold directly to 448. There are only three matrices, so each table set lives in a function-local static, built once and thread-safe on first use. The lookup's default branch falls to Rec.709. I should check that this matches how coefficients() treats any other enum value.

For chroma I sum both pixels' contributions and shift by 17 instead of 16, which averages and rounds in one step. The offsets carry the half-unit rounding: 1<<15 for luma, and 512<<17 plus 1<<16 for the summed chroma. The old code rounded each pixel and then rounded the average, so a few chroma codes will probably differ by one. The new result is the more exact of the two. Per-entry lround error is at most half a unit in 65536 per term, which is negligible. The sums stay non-negative because the offsets outweigh the negative chroma terms, and the largest sums sit well inside int32, so the shifts are well defined. Since the codes are bounded, I drop the clamps and leave a comment explaining why.

The alternative the code suggests is keeping rgbToYCbCr but hoisting the min out of the loop. That removes the cheaper half of the cost and leaves the doubles. A full 24-bit lookup is far too large. Nine small tables per matrix fit comfortably in cache.

For the edge, I compute whole = s.width / 6 * 6. Full groups take six direct pointers with no clamping. Only a trailing partial group builds its pointers with std::min, so past the right edge the last pixel repeats, as before. A shared group lambda packs cb0, y0, cr0 / y1, cb1, y2 / cr1, y3, cb2 / y4, cr2, y5 in the same word order as now, so the output layout is unchanged. Row addressing through rowBytes also stays as it is.

A test should compare against the rgbToYCbCr reference for all three matrices and allow a difference of one code, since the old rounding differs from the new. It should cover black, white and the primaries to confirm the extremes land exactly on 64, 940, 64 and 960 without clamping. It should also use widths of 1, 5, 6, 7 and 12 to exercise the tail path and check that the padding pixels repeat the last column, with a row stride larger than the packed width so rowBytes is honoured.